The text-encoding tests are not laid out the way the project's formatter would lay them out. The trailing comments in the UTF-8 validation test carry one space too many of padding before the `//`. The Windows-1251 decoding expectation runs past the line-length limit. The result is that running the formatter over the test sources gives a non-empty diff, which creates noise in reviews and in any automated format check. The tests should read exactly as the formatter emits them, with no change to what they assert.

In `ValidatesUtf8`, the five negative cases each end in a comment: Latin-1, truncated, overlong, surrogate, past U+10FFFF. Those comments are aligned with one more space than the formatter's column alignment gives. In `DecodesWindowsCodePages`, the 1251 case puts the input bytes and the Cyrillic expected string on a single line, and that line is too long. Nothing in the logic is wrong. This is purely a layout mismatch, and it probably came from editing by hand without running the formatter.

The fix is to adopt the formatter's output, not to hand-tune a different style or add suppression comments. Concretely, the comments shift left by one space so they stay aligned with each other. The long `EXPECT_EQ` breaks after the first argument, and the expected string continues on the next line aligned under the opening parenthesis. The 1252 and 932 lines and the unknown-code-page line already fit, so I leave them alone. I have to take care not to touch the string literals themselves. Their escapes are the whole point of the tests, and an accidental edit to a byte would quietly change what is being checked.

The same cleanup belongs in the format-detection tests. There, the compound-file expectation needs the same wrap. The ELF case splits its adjacent literals `"\x7F"` and `"ELF..."` onto separate lines, which the formatter does for concatenated literals; they are separate literals because `\x7F` followed by `E` would otherwise continue the hex escape. No new tests are needed. The check is that the suites still pass unchanged and that the formatter now reports nothing for these files.